Saving a case writes three files side by side: the .MED file and its two .dbf companions (for a case named "caso" these are CASO.MED, CASOAA.dbf and CASOAE.dbf). If a disk write, flush or rename fails partway through, the user can be left with a mix of new and old files, a truncated file, or stray temporaries. That case then reopens wrongly. A save should either replace all three files with the new contents or leave the three old files exactly as they were. On failure the user should get a stop message that carries the underlying error text.

Today `case_->Save()` takes the name the user picks and writes the .MED and the two .dbf files one after another. As far as I can tell, a failure on the second or third file leaves the earlier ones already overwritten. Each file is also written in place, so a failed write can truncate the old copy. Either way the three files no longer agree, and a later reopen sees a case that was never saved. The cause is that the save is three separate overwrites with nothing to tie them together.

Writing each file to a temporary and renaming it into place only makes each file atomic on its own. If the second rename fails, the first file is already new. So I plan to stage all three new files as temporaries beside the targets and sync each one. Then I move the old files aside and rename the new ones in. If any step fails, I put the old files back and delete every temporary and backup, so the directory holds exactly the old names and bytes. Backups are only deleted once all three renames have succeeded. The error has to reach the user as a "stop" event whose text includes the underlying failure message.

Edge cases need care. The first save of a case has no old files to back up, so rollback there means leaving nothing behind. A failure during cleanup of staged files must not be reported as success. Rollback itself uses the filesystem. The injected fault probably hits only one step, so rollback can still run, but that needs a check against the fixture. Any write, sync or rename of any of the three files can be the failing step, including ones in the middle of the commit.

The test should drive the fault fixture's `FailAt(n)` across every step until a save goes through. Before each attempt it restores the old bytes. After each failed attempt it checks four things: `Save()` returned false, the directory map equals the old three files byte for byte with no extra temporary, the last UI event is "stop", and that event's text mentions "injected failure". Once a run meets no fault, all three files must differ from the old ones, and the loop must have passed at least six steps. That last check shows the save really goes through many failable steps. The old and new cases should differ in every file, through different sellers, figures and an extra AuxVenA row, so that the "changed" check means something.